The print settings dialog still builds its OK, Cancel and file-select buttons as plain Qt push buttons, while the other dialogs and the main window are moving to the application's shared button type. This dialog's buttons can therefore behave or look different from the rest. All of its buttons should match the others, so the interface is consistent everywhere.

Today frmPrintSet's constructor creates cmdPrintSet_ and cmdPrintCancel_ as plain QPushButton objects. buildSource creates each source's cmdSelect the same way, with no caption, and sets its text later. The about box, both device dialogs, the options dialog, the parameter window, the I/O monitor and frmMain's makeButton are all switching to PushButton from ui/push_button.h. Left alone, this dialog would be the odd one out, missing whatever shared behaviour that class carries. I won't guess at what that behaviour is here.

The smallest fix is to construct PushButton at those three places and include the header. I'll keep the member types as QPushButton pointers. Other files put PushButton instances straight into QPushButton* members and loops, so it is probably a subclass. That means setDefault, setObjectName and the existing signal connections should keep working unchanged, though it's worth confirming the constructors take the same (caption, parent) and (parent) forms. I'd rather not rewrite the member declarations in the header, because that would widen the change for no gain. A test should open the dialog and check that the buttons named cmdPrintSet, cmdPrintCancel and each source's select button are PushButton instances, that OK is still the default, and that the captions still switch with the language.